In the stalled-folder hand-over test, two rows each carry their own copy of the same lambda. One is the hand-over with nobody seen there, the other is the hand-over to a program listening there. Both call SendHandOver on the folder's vyn.sock and report "sent" or the fault. The copies can drift apart. The table should state this step once, so both rows plainly test the same second-start behaviour.

The test HandOverOnAStalledFolder builds a table of Row entries. Each row names a step, says whether the running program listened first, and gives a callable taking the folder and the THandOverServer. Two of these callables are identical word for word. Each sends CommandLineRecords("/x/A.plt") to folder + "/vyn.sock" with kHandOverTimeoutMs and a null fourth argument. It returns "sent" on success and the fault text otherwise. The only difference between the two rows is the listenFirst flag and the description. The duplication hides that, and it invites an edit to one copy but not the other.

I will hoist the body into a single named lambda before the row type. It sits beside the existing notAnswering string and has a short comment saying it is what a second start reports on its terminal when nothing was taken. Both rows then refer to it. Since it is captureless, it converts to whatever callable type the row holds, the same as the inline lambdas did. I still need to confirm that field's type accepts a named lambda. The other rows stay as they are because their bodies differ. Behaviour must not change: each row keeps its expected text, the empty string here, and its listenFirst setting. So the test's assertions about timing bounds and the fault reason continue to pin down the same outcomes.